Opening a logger data file (".g52", or the older ".g51") in the graphical recorder does nothing at present. Loaded records should appear in the data list across the same sheets that live recording fills. This should happen without listing thousands of records one at a time and freezing the window.

Today the list form takes new readings only through UmListAdd, one buffer index per call. Each call appends one row to the current sheet's DataSheetModel through appendLine, which does its own beginInsertRows/endInsertRows. Selecting and scrolling are already deferred to once per event-loop turn through bShowPending and ShowNewestLine. Feeding a loaded file through that path would still mean one insert notification per record. So I want a bulk path that tells the form "entries first .. first+count−1 are new" and splits them across sheets itself. Each sheet holds at most kLinesPerSheet rows. When a sheet fills, the form moves to the next one and creates it, as UmListAdd does.

In the model, appendLines reserves space once and then appends consecutive indexes under a single insert notification. It returns early for a count of zero or less. A bad_alloc is caught in the form and reported with kNoMemory. The form clamps count against readingBuffer().count() and stops when CreateSheet fails. The loader in the recorder form, which reads blocks and shows progress, calls addLines per block. A test should check that sheet breaks, row texts and the current page match a line-by-line run of UmListAdd over the same records.